The test fixtures for the plain and transparent player controls each repeat the same setup and teardown. That means COM init, registering the reference module, starting the library, a shown form, and the reverse on teardown. Keeping both copies in sync is error-prone. This shared environment should live in one place that both suites, and future ones, can build on.

Today ControlWithPlayerModule and TransparentControlWithPlayerModule each derive from ::testing::Test. Each one calls CoInitialize, asserts DllRegisterServer returns S_OK, calls StartFlashPlayerLibrary and creates a TForm at bounds 10,10,500,400 and shows it. Teardown runs the same steps in reverse order. The two fixtures differ only in their version check: one asserts QueryFlashCodeVersion equals 0x0A002D02, the other only that it is nonzero. I'll move the shared part into a base fixture in the header that already holds ModulePath, CallModuleEntry and ThreadWindowCount. That header then needs gtest, memory, the loader Library header and Forms.

Each derived SetUp calls the base SetUp and then runs its own check. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before going on. Otherwise it would query the version against a library that may never have started. The base TearDown still runs in that case. It drops the form, stops the library and expects unregister to succeed, which keeps the same behaviour as the duplicated teardown. Each fixture also loses its own form_ member, because the derived helpers like NewPlayer and Mouse now use the base's form_.